When the mass window and the tape window are both opened from the calculator, the second one opens in the same spot beside the calculator and covers the first. A newly opened window should go next to the windows already open instead. If there is no room for that, it should open where it does now.

Today mnuMassClick and mnuTapeClick each call PlaceBeside(window, *this) with only the calculator as the anchor. PlaceBeside then picks a spot right of, left of or below the anchor, or inside the screen area, and it knows nothing about other windows. Both auxiliary windows therefore land on the same spot beside the calculator, so the second one hides the first. I'll give PlaceBeside a list of windows that may already be open. It checks the spot right of the anchor, and after that the spots right of or below each visible open window. It takes the first one that overlaps none of them and fits in the available area. If nothing fits, or the screen area is empty, it falls back to the old rule.

The tape passes frmMass_ as the other window, and the mass window passes frmTape_. Either pointer may still be null, a hidden window must not count, and the window being placed must skip itself. Tests should pin down four cases: room right of the open window, room only below it, the open window hidden, and no free place, which gives the old spot right of the anchor. The result must stay on screen in every case.